The names under which settings, legal acceptance, onboarding completion and usage statistics are stored are scattered as constants across separate app classes. Tests have to reach into MetricsStore, Legal and Onboarding just to know a key. We want one shared source for all persisted key names, so tests and app code agree and keys can't drift apart.

Right now the tests find stored keys through whichever class owns them: MetricsStore::metricsKey for the statistics blob, Legal::acceptedVersionDefaultsKey for the accepted terms version, and Onboarding::completedDefaultsKey for first-run completion. So the privacy, end-to-end, onboarding, lifecycle and harness code all depend on app model headers to spell a defaults key. I'm collecting these names into a core header holding metrics, acceptedLegalVersion and hasCompletedOnboarding, and pointing every test lookup at it. In the privacy test, the MetricsStore include then goes away. The key strings themselves must stay byte-for-byte the same, or already-saved defaults files stop being read. That is worth checking against the old constants.

While I'm in these tests, I'm also changing the places that built GuardSettings from GuardSettings::defaults() and then set one field. They now use designated initialisers. That only works if the struct's member initialisers equal what defaults() returns, so I still need to confirm that before relying on it. Existing tests cover the behaviour. They should still pass with the new key names, including the one checking that statistics are saved at most once per minute.